When the sites are carried across frames by the alpha mass's transport, and that transport is read as separate moving parts, the relaxation rounds that follow may still pull every site as far as they like. The rounds then undo much of each part's motion, so the parts' sites drift back toward an even spread instead of moving with their part. Sites that a part's motion has genuinely packed together do need the rounds to spread them out. The sites should keep their part's motion and move only a little, except where that motion crowded them, where the rounds should settle them freely.

Today `getFollowingSites` carries the sites with `transportSites` when `carry` is set and then calls `relaxOverLattice(false, scale, HUGE_VAL)` in that case, so each round moves every site to its weighted mean with no bound. Inside `transportSites`, when `parts.solve(kPartTolerance * spacing)` succeeds, each site's displacement goes through `parts.motion`, so the sites follow their part's fitted map. The rounds that come after do not know this. Any site the part motion left slightly off its Lloyd position is pulled back, and over a few rounds the rigid motion of a part dissolves into generic relaxation. The fade path already limits the rounds with `kFadeSettle * spacing`, but that is one bound for all sites, and here the need differs per site.

The distinction I want is between sites the part motion merely moved and sites it crowded. Where a part slides into another, or its map compresses, sites end up much closer to a neighbour than before. Those must be free to settle, or they stay bunched. The rest should move only a little, so I plan a per-site bound: a small fraction of a spacing, with infinity for crowded sites. Crowding I will define by comparing each site's nearest-neighbour gap before and after the carry. A site is crowded when its new gap is below (1 − 0.1) of the old one. The small bound will be 0.05 spacing. I will give both values named constants near `kSteep`.

For the gaps I need a nearest-neighbour search that is cheap over thousands of sites. A uniform bucket grid with cells at least `most` wide, searching the 3×3 neighbourhood, finds every neighbour within `most` under the Chebyshev distance. That is enough, since I only compare gaps up to 2 spacings. A site with no neighbour that near gets HUGE_VAL. If it had none before (HUGE_VAL) and has one now, it counts as crowded, which is the right outcome. If it has none either time, HUGE_VAL < 0.9·HUGE_VAL is false, so it gets the small bound. I will clamp the grid to 4096 per axis so a stray far point cannot blow up memory, and widen the cells to match. I will also bail out on non-finite bounds or fewer than two points.

The bounds have to reach `relaxOverLattice`, which has its own `mostMove` parameter. Rather than threading a vector through its signature and every caller, I will keep it on `follow` as `settle`. The relax loop takes `min(mostMove, settle[j])` only when `settle.size() == count`, so other callers and the non-part case keep today's behaviour. `transportSites` gains a reference parameter to fill it. `getFollowingSites` clears it before transport and again after relaxation, so a stale vector never constrains a later fresh relaxation or fade. The `FollowState` declaration needs the new `std::vector<float>` member, and it lives in another file.

One subtlety is that the bounded point must still pass `isPointInsideShape`. The existing fallback for an outside bounded point stays as is, so a site near the edge may still land elsewhere. I am leaving that path untouched.

A test should carry two parts with different translations, where one part does not collide, and check that its sites' positions after relaxation stay within 0.05 spacing per round of the transported positions. A second case should push one part into another and check that the squeezed sites move more than that bound and end up with restored spacing. I also want to confirm that a non-part transport and the fade path produce the same results as before, since `settle` is empty there.